The --tropical and --prevariety answers still compute their polyhedra in a separate cddlib child process, which prints each block and hands it back as text to be copied into the output. That costs a process and a round trip for every polynomial. It also ties the answers to cddlib when the hypersurface and prevariety code can now do the work in-process. The --valuation prime is also checked twice, once for the valued answers and again inside the tropical path. Both answers should compute and print in-process, each hypersurface written as soon as its polynomial is read and passed on whole. The prime should be read and checked once.

Right now each --tropical polynomial goes through termsOf, which builds a fresh PolynomialOf<Exact> and collects its nonzero terms as TropicalTerms. An empty result is printed through blockOf(wholeSpace(n)). Anything else goes to polyhedra.apart, where a child process running cddlib computes hypersurface(polyhedra, terms, n), prints it through blockOf into a string stream, and returns the text to diag.out.put. --prevariety reads every polynomial first and then does the same once through prevariety. readDocument also parses --valuation, and dispatch already has a near copy of that check in answerValued, with the same "is not a prime" message.

The hypersurface code now builds P itself with an incremental double description over the span of the exponent differences, and prevariety takes its maximal cells without cddlib. So the Polyhedra object, the apart wrapper and the text round trip have no job left. I can call hypersurface(terms, n) and prevariety(polynomials, n) directly and pass the complexes to writeComplex on diag.out. That removes blockOf and the sstream and polyhedra includes. I have to check that hypersurface on an empty term list still gives the whole space, since that special case is going away here. The new code handles the lineality space by dividing it out, so it probably covers this, but it needs a look.

The text round trip did one useful thing: a block reached the output only once it was finished. I keep that by calling holdUntilFlush(true) on diag.out before the document is read, and flushing after each block. A block is then passed on whole, and ok() is checked after each one as it is now.

To stop rebuilding the polynomial for every piece, I add a small TermReader. It owns the Pieces over the frame's polyText and one PolynomialOf<Exact>, cleared with clearPoly each time. It fills a caller's term vector and keeps count of how many polynomials it has read, for the "polynomial k" heading. Both answers use it. --tropical prints as it goes, and --prevariety moves each vector into its list. Reading still throws BadInput. In --tropical the try now covers the writing too, so an error in polynomial k still reports after the blocks for the earlier polynomials, as it does today. Reading's prime becomes a pointer into a prime the caller owns, so no copy is made.

The prime moves to dispatch, which reads it once after the kNeedPrime check and before the input is read. It keeps the same message and returns 1, as both old copies did. It is then passed to answerTropical and answerPrevariety, so their signatures and the header change, and answerValued goes away. The valued field still needs its prime, so the call for the valued answers has to be rebuilt from the prime dispatch now holds. I need to make sure that path still moves the prime into Valued::Field with o.largest. The default reading stays the same: exponents are negated under --largest, or when neither --smallest nor a prime is given.

Tests should check that --tropical output matches the earlier output for ordinary polynomials, for a polynomial whose terms all cancel (the whole space), and with --valuation lifts. A bad prime should print its message once and exit 1 for both --tropical and --prevariety. A malformed later polynomial should leave the earlier blocks in the output and still fail. --prevariety should give the same complex as before.